Corvane's main window does not yet handle Stellarium's config.ini. At start-up it takes the config path without checking that the folder or config.ini exists, does not confirm the telescope-control plug-in is switched on, and does not read Stellarium's version. The menu items for the solar-hour and function shortcut keys, the Stellarium window size and position, the command-line dialog and "Delete INI files" are not connected to anything. These should work: a missing config.ini should be reported and the program should stop cleanly. The start-up diagnostic should run only once per session.

Today the main window's class declares nothing for Stellarium's own config.ini. FormShow takes uPathStellariumConfig straight from Datamodule::GetStellariumConfigPath, sets first-start colours, and reads Corvane's settings only if its ini exists. It never checks that Stellarium's file is present. The header comment lists which unit holds which part of TformMain, so this work belongs in its own unit, stellarium_config/MainConfigIni.cpp. Its members are declared here in a section of their own, and the comment gets a matching line.

The form needs several things. It needs CheckTelescopesControlIsTrue and GetStellariumVersionFromINI for start-up. It needs a writer, WriteStellariumConfigSettingsToIniNew, that pulls the alt-key settings from the controls and the window settings from the uStellariumCustom_ values. It needs four procedures that edit the shortcut keys, and click handlers for the matching menu items plus the window-geometry item. BindConfigIniEvents connects those handlers, and BindCmdLineAndIniDeletionEvents does the same for the command-line dialog and INI deletion. Both get called from the constructor after BindAltKeysEvents. ResetOptionsForNewVersion is declared too; I still need to look at what it has to reset and where it is called from.

I make the writer and the shortcut procedures return bool rather than void. A menu click should confirm "done" only when the file now holds the keys. Each failure should already have been explained: a missing file, an input that cannot be stored, or a failed write. Passing tk::IniDocument by reference to WriteAltKeysToStellariumConfig lets it edit a document that is already open. A forward declaration of tk::IniDocument is enough for that reference, so I avoid including the INI header in a file that every unit pulls in.

Start-up has ordering hazards. When config.ini or its folder is missing, the path helpers report it and call Terminate. FormShow must then return at once, before reading Corvane's settings or touching anything else. The initial diagnostic should run only once, even if FormShow runs again. I use a global, gInitialDiagnosticHasBeenRun, declared extern here and set before RunInitialDiagnostic is entered, so a second show during the diagnostic does not start it again. The shortcut menu items come in exclusive pairs. Clicking the item that is already checked should only say so, and clicking the other one should move the check mark and then write the file.

A test should pin down several behaviours. A missing config.ini terminates the program before Corvane's settings are read. Choosing the already-checked shortcut option writes nothing. A missing file and a failed write each leave the procedure returning false with its own message. An unchanged file counts as success. The diagnostic is not run twice when the form is shown again, and it is skipped when the "disable initial diagnostics" option is checked.